The pragma allowlist treats `synchronous` as harmless, so a program can set it freely during a run. Lowering it (for example to OFF) means a power cut or OS crash mid-run can leave the database file corrupted. That is damage that outlives the connection, which the allowlist exists to prevent. `synchronous` should still be readable, but attempts to set it should be refused, the same way `journal_mode` and `page_size` are handled.

Two lists drive the pragma policy. `kPragmas` holds pragmas that only read or that change nothing but the current connection while it lives. `kReadOnlyPragmas` holds pragmas that may be read but not set, because setting them changes the file for later connections or affects the whole process. `synchronous` currently sits in the first list. In the narrow sense that is right, since the setting is per-connection and is not stored in the file. But the durability it controls belongs to the file: with it lowered, an interrupted write can corrupt the database for everyone afterwards. Persistence is the wrong test here. The real question is whether the setting can damage the file.

I move `synchronous` from `kPragmas` to `kReadOnlyPragmas` and extend the comment on the read-only list to name this third reason, so the next person doesn't move it back. The array sizes must follow: 37 becomes 36 and 14 becomes 15. The `oneOf` template takes N from the array, and `std::array` only complains about too many initializers, not too few. A stale 37 would therefore leave a silent empty string_view slot instead of failing to compile. I keep both lists alphabetical.

Tests should pin down three things. `PRAGMA synchronous` as a read is allowed. `PRAGMA synchronous = OFF`, and the function-call form if the checker accepts that form, is rejected. A neighbour such as `secure_delete` is still settable. Any existing test that sets `synchronous` probably needs a look.